Tabs open when the browser closes are lost, and the next run starts empty. The tabs from the last run should come back. Only the current one should load its page straight away. Each other tab should load when first shown or when its reload falls due, so startup stays quick.

Today every BrowserTab is built around a WebBrowser. The constructor unconditionally parents and sizes the browser, and callers assume Browser() is non-null. To bring back many tabs without loading them all, I want a tab that exists with no browser yet. So the constructor returns early on a null browser. SetWaitingPage stores the address and silent flag. Wake later installs a browser the same way the fill path does: parent it, make it fill the tab, apply silent and the stored zoom_, show it, Wire it. Wake hands back the address through std::exchange so it is consumed once and PageWaiting goes false.

I could create real browsers up front and just not navigate them. That still costs a browser per tab, so keeping only the address is better. The cost is that every Browser() caller must now handle null. That covers the link-target option loop, the help-tab search, AddTab's SetSilent, and the reload timer, which should wake a waiting tab rather than Refresh it. Other Browser() users still need a look. Tests should check that a null-browser tab reports PageWaiting and that Wake returns the address once. They should also check that it applies the silent flag and zoom.